The built-in waits (sleep, waitshowtime, waitexist, waitnotexist) can't be cancelled today. The only way out of a long sleep or a touch file that never shows up is to close the window. The Run button should read "Stop" while such a wait runs, as it already does in the loop and linesim forms. Clicking it should end the wait without launching another run, and should leave no stale stop request behind.

Right now the waits poll `m_r.closing()` through `pumpEvents()` and nothing else. A click on Run during a wait cannot reach them. I'll give each wait a scope object built from the runner. If the caption isn't already "Stop", the object sets it to "Stop", notes that it did so, and bumps a counter of plain waits showing "Stop". On destruction it clears `bStopRun` and puts "Run" back. Inside a loop or linesim form the caption already reads "Stop", so the wait leaves the request set and the form ends at its next step. That is why I don't simply clear `bStopRun` in every wait. The waits then check `bStopRun || m_closing` after each pump instead of trusting what `pumpEvents` returns. Because `waitPumping` now takes a `CommandRunner::StoppableWait`, a nested class, the header has to include CommandRunner.h rather than forward-declare the class.

Timer1_Timer has a catch. It treats a "Stop" caption at depth above one as meaning a form is running, and goes on to the click that only asks that form to stop. A plain wait now shows "Stop" too. Its click belongs to the operator, so while `m_waitsShowingStop` is nonzero the repeat must skip as "still busy". Tests should cover each wait: the caption reads "Stop" while waiting, a click ends the wait well before a close fallback, the caption returns to "Run", `bStopRun` is false afterwards, and `nRunCount` stays 1. A second test should stop a waitexist inside "loop 3". The rest of that script should still run, but no later iteration.